Alert e-mails from the host always go out in a single language, whatever language the practice uses. Practices that read German, French or Italian should be able to choose which language the alerts are written in. The choice should be available both on the web configuration page and from the command line, should persist with the other alert settings, and unsupported languages should be rejected.

Today TAlertSettings holds only the SMTP URL, sender, recipients, user and password. AlertMail and SendTestMail build their text without any notion of language, so every alert, digest and test mail reads the same regardless of practice. I will store a language next to the other keys in the alerts section and default it to "en" when nothing is stored, so existing setups keep working. That one field goes to AlertText, DigestText and TestText. CheckAlertSettings rejects anything outside de, fr, it and en. Validating there, rather than only in the web form, means the CLI's new --language option and the console both go through the same check.

In SaveAlerts, an empty language field keeps the default instead of failing. The page offers a select, preselected from stored settings or, before setup, from the reader's page language. The route test should pin down two things. Saving with language=fr stores "fr" while an empty password keeps the old one. A bogus language like "xx" is refused with 422.